When the system cannot start a new thread, sky rendering fails badly. Because some faces' threads may already be running, the program can even be torn down. Sky faces should still be rendered correctly when threads are unavailable, just with less parallelism.

render_sky_faces reserves room for six threads and starts one per cube face with emplace_back, then joins them all and rethrows the first recorded failure. If a std::thread constructor throws std::system_error partway through the loop, the exception leaves the function. The threads already started are still joinable when the vector is destroyed, which calls std::terminate. A transient resource limit therefore kills the whole process instead of only slowing the render.

I will catch std::system_error around each emplace_back and call draw(i) on the current thread for that face. The reserve(6) means no reallocation happens, so a failed construction leaves the vector as it was. The join loop only sees real threads. draw probably stores its own errors in failures, so an inline draw reports errors the same way as a threaded one, but that still needs a look. Other approaches are possible, such as drawing every remaining face inline or pooling the work. I prefer the per-face fallback because it keeps whatever threads did start and changes the least. Thread creation failure is hard to force in a test. The practical check is that the faces match a plain render, with failures still rethrown.